Typing at the end of a long text still copies the whole text over and over in some cases. Only an in-place edit that grows the text by a little gets spare room. A paste, or any edit made while another copy still shares the text, gets a buffer of exactly the new size, so the next keystroke reallocates and copies everything again, with both copies in memory. This applies to wide and to narrow one-byte texts. Every text that is written in parts should keep room to grow, and a tight memory situation should still get the exact size rather than fail.

Today `Splice` reserves a sixteenth extra only when the growth is below `oldSize / 64`. Anything larger gets exactly `newSize`. The copy-on-write branches of `CWnd::ReplaceText` and `CWnd::ReplaceNarrowText` always reserve exactly `oldSize - count + length`. So the first edit after the text becomes shared leaves a buffer with no slack. The following keystroke, even on a unique buffer, then goes through `Splice` and must grow it again. Typing right after an undo snapshot, or after anything else keeps a copy, therefore costs two full copies rather than one.

I want every one of these paths to ask for `newSize + newSize / 16`. I am dropping the `oldSize / 64` test, because its aim was only to give a paste something the allocator could reuse, and a sixteenth is modest. To keep a large text from failing for the sake of slack, `ReserveLarge` should take the preferred capacity and the minimum it must reach. It can probably then fall back to `newSize` when the larger request cannot be met. The comment explaining the slack now belongs above `ReplaceText`, since it applies to all three places.

The narrow buffer in `SharedText` becomes a `ByteText` in place of `std::string`. That means `Narrow`, `EditBytes`, `Widened` and `operator[]` follow, with element access going through `data()`. The narrow copy in `ReplaceNarrowText` builds a `ByteText` and uses `append` where it used `assign`. That starts from empty, so it does the same job. Whether `ByteText` offers everything else used here, such as `resize`, `append` of a string_view and conversion to `std::string_view`, still needs a check. For small texts `newSize / 16` is zero, which is harmless. A test should make a shared text and insert one character so the copy path runs, in both wide and narrow forms. It should then assert a capacity of at least `newSize + newSize / 16`, and that the data pointer does not move on the next small insertion at the end.